Two things go wrong when a snapshot is taken. First, after undoing, a change that clears the undo flag (a text commit does this) adds its step after the newest one. The steps that were undone stay on as "future" steps, which leaves the numbering and redo in a muddle. Any new change after an undo should drop the undone steps and become the newest step, whatever the flag says. Second, if the recovery archive's scratch name `_output.mht.new` is a link to some other file, writing the archive overwrites that file. The user's file must be left alone, and `_output.mht` must end up as a real file.

In the existing test, steps exist up to index 3, then undo brings `UndoIndex` to 2, then `UndoStepped` is cleared the way a text commit clears it, then `Take_Snapshot` runs again. Today that produces folders 0 through 4 with the index at 4. So without the flag, the new step is appended past the old maximum, and step 3 survives as if the change came after it. Probably the decision to cut the redo branch hangs on `UndoStepped` alone, when the real fact is simply that `UndoIndex` sits below `UndoMax`. I would make that position the test, so any change taken while behind the newest step replaces everything after it.

The new expectation is folders 0 to 3 with `UndoIndex` and `UndoMax` both at 3. The undo menus should read as they do at the newest step: undo enabled, redo and redo-to-max disabled. `Redo_Click` and `RedoToMax_Click` must then leave the index at 3. I'll rename the test to say the newer steps are replaced even without the flag. Other callers that rely on the flag to decide about truncation probably need a look, so the two paths don't disagree.

For the recovery archive, the export writes to `_output.mht.new` and then moves it over `_output.mht`. Opening the scratch name for writing follows a link that is already there, so the bytes land in whatever the link points to. Simply renaming afterwards isn't enough either. If the scratch entry is itself a link, the rename would put a link at `_output.mht`. So whatever sits at the scratch name has to be removed without following it, and a fresh regular file created in its place. Creating it exclusively, so an existing entry makes the write start over, would serve as well. Only after that does the finished file get renamed over the archive. The "replaced only when written whole" behaviour has to stay intact, so a failed write still leaves the old archive in place.

The new test makes a decoy file in a separate temp directory with known contents and points a symlink at it from `_output.mht.new`. It then takes a snapshot and checks three things: the decoy still reads "the user's own", `_output.mht` is not a symlink, and `_output.mht` exists. That needs `<filesystem>` and the whole-file read/write helpers from `shared/vbfile.h` in the test file.